Every generator that walks the subfonts writes its own "could not open/create/write file" log line. Each one builds it by hand from the message, the path, an exclamation mark and the series suffix. The text is copied across several places and can drift. I want one shared way to log these per-subfont file failures that all generators use. The wording each site produces today should stay exactly the same.

In this generator's GenerateSubfont, three failures are logged: the .enc file does not open, the .htf file cannot be created, and the .htf file cannot be written when it closes. Each one calls log_.Fail with the message text, a space, the path, "!" and std::string(SeriesSuffix(subfont)). Other generators repeat the same concatenation. There is already a helper, LogFileFailure, that does exactly this, but it sits with RunSubfontSeries for the cloning and alias runs. That makes it awkward for the family generators to use. I'll move it next to SeriesSuffix and RunLog so every generator can include it from there. Then this file calls it at all three sites, passing the message without its trailing space, because the helper adds the space.

The output has to stay byte-identical. That means the same message text, including "Failed to open .enc file", the same "!" and the same suffix. The suffix is "Go to the next file!\n" below kSubfontCount and "\n" otherwise. PassOver(table) and the early returns are unchanged, so the walk keeps going. A test should check the exact logged line for a failure on a middle subfont and on the last subfont.